Converting text to and from the ANSI code page always goes through the codec, even when the text is plain ASCII. That is the common case and needs no real conversion. These conversions should be cheaper for ASCII-only input, with exactly the same results as now.

Right now fromAnsi fetches the shared decoder and runs decode on every byte array. toAnsi does the same with the encoder. Each falls back to Latin-1 only when the codec is invalid. Most strings that pass through here are pure 7-bit ASCII. For those the ANSI code page and Latin-1 give the same characters, so the stateful converter is wasted work. I'll add a quick scan in the anonymous namespace, one overload for QByteArray and one for QString, that stops at the first unit of 0x80 or higher. Each function then returns the fromLatin1/toLatin1 result directly when the scan passes. I prefer this to caching results or changing the codec setup because it adds no state and leaves the non-ASCII path untouched.

One edge case: in the byte overload, plain char may be signed, so the cast to unsigned char matters. Empty input counts as ASCII, which is fine. A test should round-trip ASCII strings, then strings with high bytes or non-Latin characters, and compare both against the codec's output.